When the benchmark runs unpinned, its rows still judge the results against the targets and print "met" or "MISSED". One verdict compares bundle throughput to the raw round-trip rate. The other compares daemon CPU growth per delivery with more subscribers against one. Those targets only hold for pinned placement, because unpinned figures shift with the scheduler. A "MISSED" on an unpinned run is therefore noise that looks like a regression. Unpinned rows should say plainly that no target applies.

Today the per-row output compares bundlesPerSecond / rawRoundTripsPerSecond against kRunnerTarget and always prints "met (>= 40%)" or "MISSED (< 40%)". This happens whenever there is a single subscriber and a raw rate is available. Run does the same with the daemon CPU growth against kCpuGrowthTarget, printing "met (< 1.5x)" or "MISSED (>= 1.5x)". Neither looks at options.placement. Yet the thresholds only mean something when threads are pinned, since scheduler moves change both throughput and CPU per delivery. I want to keep printing the measured share and growth, because those numbers are still useful unpinned. Only the verdict text should become "(no target)" for bench::Placement::Unpinned.

Both sites need the same check, so I'll add a small helper next to ServiceName. It will carry a comment explaining why unpinned runs get no target, and both ternaries will consult it first. I'd rather not skip the whole line for unpinned runs: the table stays aligned and the figures stay comparable across placements. The latency benchmark's row verdict probably wants the same treatment. The idle benchmark's wording also needs a separate look. A test should pin down that an unpinned run never prints "met" or "MISSED" in either spot. It should also show that pinned runs keep the exact existing strings on both sides of each threshold, including the boundary cases of share equal to 40% and growth equal to 1.5x.